When a batch of files is uploaded, the uploader draws its own transfer progress line for each file. The batch has no say in that line, and hashing shows nothing at all. The batch should own a single progress display that covers hashing, bytes sent, and parts of a resumed upload that the service already holds. Its per-file messages should then appear cleanly and not collide with the uploader's line.

Right now ArchiveUploader::upload hashes the file without any progress callback. uploadSingle builds its own TransferProgress from context_.output() and the file name, feeds it the sent and expected counts, and calls finish() itself. A caller like UploadBatch can't fold that into a display of its own. It also can't clear the line before it prints "Skipped …" or the archive id. I'd rather not pass a TransferProgress into the uploader, because that ties it to one way of drawing. What I want is for upload() to take an optional set of callbacks, one each for hashing percent, bytes sent, and bytes the service already holds. It defaults to empty, so existing callers keep working, and any callback left empty is simply skipped.

The callbacks can fire from any thread, and the header should say so. Single and multipart uploads both have to forward the bytes they send. On a resumed multipart upload, the part of the file that is already held should go through `held` and not be counted as sent. UploadBatch then drives its own BatchProgress, which probably relies on TransferProgress getting setLabel, addAlreadyDone and clear. Tests should check that upload() with no callbacks behaves exactly as before, that the sent bytes are reported, and that held bytes are never reported as sent.